A signed update package should count as signed only when the entries the reader takes into account match the manifest. Today they can differ without notice. Entries whose names differ only in letter case, or that are a folder of a known name, can sit beside the listed ones. A stage 2 may be listed but never read. An entry that fails its CRC, or inflates past its declared size, is quietly treated as absent, so a device's firmware can drop out of an update. Such packages must read as "changed" when signed, and as damaged when unsigned. Entry counts need an upfront limit.

Today the reader and the signature check disagree about which entries matter. The reader looks up a fixed set of names: info.txt, the two notes files, ventaro.hex, ruvo.hex and their stage 2 images. The check compares the manifest with the entries actually used. An entry named VENTARO-STAGE2.HEX or Ventaro.hex, placed before the real one, or a "Ventaro.hex/" folder entry, is not listed and is apparently not treated as one the reader used. Yet a reader that matches names in another way could pick it up. A stage 2 whose main image is missing is never read, so a listed entry goes unused. The existing MakeUpdate tests also show that a CRC failure makes the entry count as absent rather than as an error.

I want one rule. Every entry whose name equals a known name ignoring case, or equals that name as a folder, counts as considered. For the package to stay signed, the set of considered entries must equal the set of listed and used entries. Whenever that fails, the status is "changed". A damaged entry is never absent. It fails the read with "The package is damaged: NAME.", so an unsigned package gives a clear error instead of an update with a device missing. Another way would be to reject odd names in the reader alone, but tying the rule to the signature status keeps unsigned packages readable as before where nothing is actually damaged.

The cost of reading also needs a bound before any work. The entry count is taken from the end record, or from its ZIP64 record when it has one, before libzip walks the directory. More than 1,000 entries gives "The package holds more than 1,000 entries." The manifest parser refuses a list longer than 1000 with "The manifest lists more than 1000 entries.". A manifest cannot list more than a package can hold, so this rejects it early.

For the tests I need archives that declare something false. That means a helper that finds an entry's central directory record by name and rewrites the 32-bit CRC or uncompressed size there and in its local header, at offsets 16/24 and 14/22. The local header's offset comes from byte 42 of the central record. If the name is missing, the helper fails the test. One table then runs through all of the cases: shadowed stage 2, main image and notes in other letters; CRC failures on a stage 2 and on notes; a main image declared at 1000 bytes but inflating larger; both cases of one name; a folder with an image's name; and a stage 2 without its main image. Each case builds a signed package, which must be "changed", and an unsigned one. The unsigned one either reads without throwing or throws exactly the damaged message.

The end-to-end path matters too, since users meet this through the command-line tool. For the shadowed stage 2, inspect with a trusted key must report signature status "changed". Then update --simulate ventaro --require-signature must exit with 1, so no device is touched.

Beyond this file, the MakeUpdate tests that expected a corrupt entry to count as absent have to expect the damaged error instead. The benchmarks probably need hostile cases as well: a huge count of tiny entries, and a package at the entry limit with every entry listed. That measures whether the early refusal and the full check stay cheap. Messages that quote entry names should pass them through a printable filter, since names come from the archive.